Vertex effect parameters are read as numbers by code private to this file. The integer fields of "anim" and "flick" use a hand-written digit scanner. The real fields use the C library's strtod, which also takes things like "nan", "inf" or hex text such as "0x10". The game data and font loaders are moving to one shared way of reading the number a text starts with. Effect parameters should follow that same rule, so the same text gives the same value everywhere. Results must still fit a float, and the existing range limits must stay.

Today LeadingReal hands the whole parameter to std::strtod and rejects the result only when it is not finite or its magnitude exceeds FLT_MAX. Because strtod accepts more than plain decimal, a parameter like "0x10" or "inf" does not read the way the same text reads in game data, where FloatOf stops at the decimal part. LeadingInt is a separate scanner that takes an optional minus (not a plus), sums the digits and saturates to the int range. So this file has its own two rules for what the leading number of a text is.

I want the file to use the shared helpers in core/YNumbers.h with YNumberMode::Leading. LeadingReal becomes a call to ParseReal with DBL_MAX as the bound, keeping the check that the value fits a float. I ignore ParseReal's result on purpose: d starts at 0, so a text with no leading number probably still reads as 0, as the comment on LeadingReal promises. I need to confirm that ParseReal leaves its output alone when it fails. The std::isfinite test goes away on the assumption that the parser never produces a non-finite value. LeadingInt is deleted, and its callers in "anim" and "flick" call TextToInt in leading mode. That drops the now unused limits include. I could have kept the local helpers and just tightened strtod, but then a fourth copy of number reading would drift again.

The edge case I have to check is overflow. LeadingInt saturates, so "99999999999" as the minimum of flick clamps to 255 today. If TextToInt instead reads out-of-range text as 0, that value would clamp to 0. I need to look at what TextToInt does there before relying on it. For "anim", the bounds on columns and rows still guard against zero and huge sheets either way. A leading "+" may now be accepted where it used to give 0, which seems an improvement.

Tests should pin down several cases: "2.5" for columns reading as 2, "" and "abc" reading as 0, and a negative flick minimum clamping to 0. Huge integers need a test once the TextToInt behaviour is confirmed. Reals like "0x10" and "nan" should read only their decimal part, and "1e39" should be rejected as too large for a float.